Every request handler repeats its own null-argument guard, and the guards disagree. Some report which arguments are missing, others print a fixed "request == NULL || status == NULL || response == NULL" line. The repeated code drifts over time. The handlers should share one check, and each should keep the error text it reports today.

In quillscan_saveoutput the handler returns 3 when context is null. It then casts parsed to saveoutput_request and checks request, status and response. If any is null it writes "quillscan_saveoutput missing argument(s) :" into context->error, followed by the names that are missing, and returns 3. The same block appears in quillscan_reserve and w3Tessivar_output_copyto. The acquire handlers use a fixed "== NULL" message. The upload and download file already has a local missing_argument helper, but it only produces the fixed form, so the "named" handlers can't use it.

Rather than move missing_argument as it is, I'm adding a shared check_handler_arguments that takes a form selector. This keeps the exact text of each handler while the logic lives in one place. It returns 0 on success, so each caller falls through, and it still returns 3 without touching anything when context is null. The local helper then goes away. Tests should cover three things. A null context should give 3. Each mix of missing arguments should give the exact named message, or the fixed message for the other form. With all arguments present the handler should go on to set status->appref.